The month-boundary helpers, the first day of a given month and year and the last moment of that month, exist only as members of TEmpresa. Code that has nothing to do with the company object cannot reach them. Move them into the general date utilities so any caller can use them, keeping their behaviour exactly as it is.

TEmpresa::primeiroDiaMesAno builds a "01/month/year" string and hands it to Conversion::toDate. TEmpresa::ultimoDiaMesAno works differently. It maps month 0 to January and year 0 to 1800, builds the first day of the month, throws ConversionError with "Mês inválido" when that date is invalid, and returns the last day of the month at 23:59:59.999. Other code, probably the new dialog layer that offers month and period choices, needs these helpers without depending on the company class. So I am declaring FirstDayOfMonth and LastMomentOfMonth in the utilities header, next to LastDayOfMonth, and moving the bodies over unchanged. The TEmpresa methods stay as thin forwarders, so their existing callers keep working.

I am not unifying the two implementations. The first goes through a string and the second does not. Merging them could change what an invalid input does, and this change is meant to alter nothing. The header comments record what each one does. Tests should check three things. LastMomentOfMonth(2, 2012) should end on 29 February 2012 at 23:59:59.999. Month 0 with year 0 should give 31 January 1800. Month 13 should throw ConversionError. FirstDayOfMonth should give the same result as the old TEmpresa method for the same input.